The benchmarks measure what a timed instrumented function costs, but nothing measures what an instrumented function costs when it is left out of timing. A user compiling with -finstrument-functions and excluding some functions needs to know how cheap the untimed path is. Add a benchmark for an excluded instrumented function, comparable against the cost of two calls to an empty library function.

Today BM_InstrumentedFunctionPair calls bench::Leaf, which is compiled with -finstrument-functions, inside an "outer" timer. main sets TIMETREE_FUNCTIONS_THROTTLE to 0 so that every call of Leaf is timed. That measures the timed path only. The untimed path goes through the compiler's enter and exit hooks without producing a timer, and it has no number. Its natural floor is two calls of an empty library function, which EmptyLibraryCall already lets me compare against. A throttled function should cost about the same as an excluded one, so one benchmark probably covers both.

I'll declare a second function, bench::Excluded, next to Leaf. It also needs to be defined in the instrumented translation unit so the hooks fire; that file still needs a look. In main I'll set TIMETREE_FUNCTIONS_EXCLUDE to "bench::Excluded*" with overwrite 0, like the throttle variable, so a user can still override it. I'm using exclusion rather than relying on throttling because throttling is set to 0 globally. The benchmark mirrors the existing one: Reset, start "outer", make one warm-up call so any first-call lookup stays outside the loop, loop over the calls, stop, Reset. Whether the exclude pattern matches the demangled name still needs checking. If it doesn't, Excluded would get timed, and the number should then look like the instrumented pair rather than the library-call floor.